Find next and previous in the word list miss entries that plainly contain the search text. One cause is menu accelerator markers: searching for "Schließen" misses "S&chließen", and "&&" is not read as a single "&". The other is character sets: the reference column is searched in the language's character set instead of its own file's. The search should match what the user sees in each text.

Today FindContaining builds a single TkvTextMatcher from the one codec it is given. RowContains then uses that matcher for both the word text and the reference (default table) text. Contains compares the raw bytes, so a stored "S&chließen" has an "&" splitting the letters and "Schließen" never matches. It also means the reference text is read in the language's character set, although its file may use a different one. That breaks for multi-byte sets, and the upper-casing for single-byte sets probably gives wrong results too. I'll make FindContaining take TkvCodecs and build two matchers, inWords and inReference. RowContains will take both and use each on its own column.

For the markers, Contains will check for an '&' and, if there is one, run the private ContainsShown on a copy with the markers removed. Text without '&' goes straight through with no copy. When stripping, an "&" followed by another character is dropped and that next character is kept. So "&&" gives "&", and a trailing "&" stays. Removing a byte is fine because '&' is never part of a multi-byte character in the supported sets. Tests should cover "S&chließen", "&&", a trailing "&", and a reference stored in a different set from the words. Callers of FindContaining still need a look, since they must now pass TkvCodecs.